The employee line dialog ("Zaposleni") shows every input and result of a line, but not how the results were reached. Users checking a salary line need to see the steps of its calculation for the line as currently typed, without saving anything.

Today TSalaryEmployeeForm puts the grid of line fields straight into its vertical layout, with a stretch under it and the OK row at the bottom. Edits go into the cached line and recalculate it, so the results are current, but nothing shows the steps behind them. I want the dialog to have two tabs. "Stavka" holds the existing grid, now wrapped in its own widget with the stretch. "Obračun" holds a trace view built from the data module. The header needs a forward declaration for QTabWidget and for the trace view class, public Tabs and TraceView members so tests and screenshots can switch tabs, and an updated class comment.

I refresh the trace when its tab is opened rather than after every edit. That keeps typing cheap and shows the line as it stands at that moment. The refresh runs under RunGuarded so errors go to messages. Rules and inputs each need a full line of width, so if the dialog is narrower than 1000 I resize it to 1100 wide and at least 600 high. The test types 84 working hours, opens the tab, and checks that the last step is "Za isplatu" and matches paymentnetvalue. It then checks that reject leaves regularwork unchanged, so showing the trace writes nothing.